An image object placed inside a parent image that has the same zoom and a zoomed position is still sized by its own zoom alone, truncated. The parent draws its picture with its own scale, so the child's rectangle can come out a pixel short of what the parent would draw of it. The child's size should follow the parent's scale, just as its place does. Outside that case, the ordinary zoom rule should stay.

Today a child image gets its size from its own zoom, truncated. With zoom 128, a 9-pixel-high picture becomes 4. Its place inside a same-zoom parent with PosZoomed already uses the parent's 16.16 scale, rounded half up. That rule was also wrong: it scaled by surface width over parent width, which doubled the places under a half-size parent. I am turning it into parent width over surface width, and the geometry tests now expect halved offsets. The size should use the same scale so the child covers exactly what the parent would draw. For the parent here, the 101-wide picture shows as 50, so the scale is 2^32 / round(101/50 × 65536) = 32443. The child's width is then 21 × 32443 / 65536 = 10.4, which gives 10. Its height is 9 × 0.5 = 4.5, which rounds half up to 5 where the plain zoom gives 4.

The special rule applies only when the parent is an image of the same zoom and the child has PosZoomed. Another zoom falls back to the plain rule. The size is recomputed at the next update after a zoom change, so the test sets the zoom again after turning on PosZoomed. The test should pin the parent's width at 50 and the child's width at 10 before PosZoomed. With PosZoomed it should pin width 10 and height 5. After PR_ZOOMY goes to 256 it should pin height back at 9, which shows the fallback.